Typed coordinates that should show whole minutes are displayed one unit short. A longitude of 8.2° appears as 8°11.999999' instead of 8°12.000000'. Degrees–minutes and degrees–minutes–seconds text should show the exact minutes the user entered, while keeping the existing cut-off behaviour.

FormatDegreesMinutes multiplies the magnitude by 60e6 and truncates it to whole millionths of a minute. FormatDegreesMinutesSeconds does the same with 36e6, which gives ten-thousandths of a second. Truncation already avoids the 17.999999' that subtracting whole degrees would give for 47.3. It fails when the product itself lands a hair below an integer. 8.2 has no exact double and is really 8.19999…, so the cut drops a whole unit. The result is E8 11.999999 and probably E8 11 59.9999.

Rounding to the nearest unit looks like the obvious fix, but the existing cases rely on cutting. 0.999999999 must stay N0 59.999999, and 47.508333333 must stay N47 30 29.9999. Rounding would push both up. Instead I add a slack of a thousandth of a unit before truncating, in one helper that both formatters share. That slack is far below any digit the text shows and far above the multiplication error. The tests should pin 8.2 longitude in both formats next to the truncation cases, so both behaviours stay covered.